When the trace file sits in a state folder that several users share, a user who did not create the current trace cannot open it, so that user's session gets no trace file at all. Each user's run should still write a trace: a file that belongs to another user should be kept as the previous generation, and a fresh trace should start in its place.

Writer::OpenFile opens tracePath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Any failure returns -1, which means no trace for the whole run. Settings now put the trace in a state folder that every user shares when an install names one. A 0644 file created by one user is therefore read-only to the next user, and open fails with EACCES. Rotate(tracePath, backupPath) already exists for keeping a previous generation. Renaming inside a writable folder should succeed even when the file itself is not ours, though I still need to confirm the folder's permissions allow it.

So I handle only EACCES, and leave every other errno on its current path. I rotate the file away and reopen with O_TRUNC added. If the reopen fails too, its -1 goes straight back to the caller. I'm not sure whether the code after the normal open does more setup with fd, so I need to check whether returning directly here skips any of it. A test should make an unwritable trace file and then check two things: the old content ends up at backupPath, and a new trace is written.